A quorpad started only to pick (a pick on its own) currently claims the single-instance socket and lock, and only lets them go later. For that short time, a later start can wait for it or find it. A lone pick should ask a running quorpad to answer it. When none is running, it should leave no trace, so that the next start becomes the session's.

Today main calls instance.claim for every start that is not a new instance, pick included. claim may take the lock file beside the socket and start listening. Only afterwards does main call instance.release for a pick. So a lone pick briefly looks like the session's quorpad, and a concurrent start can wait on it or hand its request to it. Releasing earlier does not close that window. The pick must never take the lock or listen at all. It should only try handOver.

I will add a handOverOnly method that loops handOver at most twice. kAnswered returns true. kGone (a quorpad that is ending) sleeps kEndingMs and retries. kNobodyListens and kNoAnswer return false, and problem is left empty when nobody is there. main then maps the result onto Role. Answered becomes kHandedOver. A non-empty problem becomes kAlone. Otherwise it is kFirst, and the release call goes away.

A test should pin down two things. With nothing running, handOverOnly returns false with an empty problem, does not listen, and leaves the folder empty. With a running instance, it returns true and the reply echoes the arguments.